Running Musterwright with --help, a bad option, or any other command that does not open a window still constructs a QApplication first. On a machine with no display (a CI runner, an SSH session, a container) this fails before anything is printed, so users cannot read the help or get a clear error about their arguments. I want the command line read before any GUI is created. Help, version, module checks and argument errors should finish and exit without a display. Normal start-up should behave as it does now, including the folder argument and the screenshot, panel and record options.

At present main builds a QApplication straight away and only then sets up a QCommandLineParser. The parser holds the FOLDER positional argument and the screenshot, panel and record options, and parser.process(app) handles --help and bad input. Because process needs the application object, every path goes through QApplication first, including plain help and errors. QApplication needs a platform plugin, so on a headless machine the program dies before it can print usage. That order is the whole problem: parsing depends on an object it has no real need for.

My plan is to move parsing out of main into a separate unit, app/commandline.h. It takes the arguments as a QStringList and returns a plain CommandLine value: an action, the folder, and optional screenshot, panel and record fields. main builds that list from argv[1..argc) using QString::fromLocal8Bit, calls parseCommandLine, and if the action is anything other than OpenWindow it hands off to runWithoutWindow and returns that exit code before QApplication is ever constructed. The other choice the code suggests is to keep QCommandLineParser and build a QCoreApplication just for parsing. That would still mean two application objects, and it keeps parse logic tied to Qt's process, which exits on its own. A pure function that returns data can also be tested without any application at all.

The rest of main stays almost the same. shooting now comes from command.screenshot.has_value(). The folder check becomes command.folder.isEmpty(), and panel and record are read through the optionals. record used to be value(record).toInt(), which quietly turned garbage into 0. I expect the new parser to check that K is an integer and report bad input as an error action, but that needs confirming in the parser. With no arguments the action should be OpenWindow with every field empty, so the window opens the way it does today. Argument decoding also changes: QApplication on Windows reads the wide command line, while fromLocal8Bit on argv can garble non-ASCII folder names there. That needs a look.

Other work follows. commandline.h and its source must be written and added to the build. runWithoutWindow has to print help and version text, run module checks and report errors, with sensible exit codes: zero for help and version, non-zero for errors. The help text needs to keep the descriptions the old parser held. The --version and check options are new and will need documenting.

Tests should drive parseCommandLine directly. No arguments gives OpenWindow. A single folder fills folder. --screenshot, --panel and --record fill their fields. A non-numeric or missing --record value gives an error. An unknown option gives an error, and --help gives the help action. One more test should run the binary with --help and no display set, and expect usage output with exit code zero.